When the tray area disappears (for example, the panel dies) and the window is closed before the bus has reported it, the window still hides to an icon that no longer exists. This leaves the program running with no visible way back. Closing should end the program in that case, just as it does once the loss has been reported.

Today TrayReady only acts when the icon is not shown. It then calls Add again in case an area has appeared. Once Shown() is true, it trusts that flag. If the area has vanished but the gone callback from WatchService has not fired yet, the close box hides the window to a missing icon. The cause is that nothing asks the area directly. The only signal is the watcher's callback, and it can lag behind. I'll give NotificationArea a pure virtual Available() that queries afresh. SystemArea answers with QSystemTrayIcon::isSystemTrayAvailable(), and FakeArea returns a settable state.

I'll also add TrayIcon::Refresh. If the icon is shown and the area is unavailable, it runs AreaGone, so cleanup matches the reported-loss path. If the icon is not shown, it calls Add as before. TrayReady then just calls Refresh. I'm reusing AreaGone rather than clearing shown_ by hand, so the icon is removed once and the later callback should probably find nothing left to remove. That is worth checking. A test should set the fake's availability to false without firing gone, then check three things: close returns false and ends the program once, one removal happens, and Shown() is false.